When text arrives as UTF-16 and is all Latin-1, the row store still reserves room for the full UTF-16 size before learning it needs only one byte per unit. That pushes the store to start new chunks sooner than it has to, and it strands space at their ends. Latin-1 text should need only its own size up front. Wider text should still be kept correctly, on an even address.

Today `KeepUtf16` asks `Room` for `units * 2 + 5` bytes. It tries `Utf16ToLatin1` into that space, and only afterwards hands back what it did not use, and only if the reservation is still the tail of the current chunk. Most text is Latin-1, so the common case asks for about twice what it keeps. When the doubled request does not fit, `Room` probably opens a new chunk even though the Latin-1 form would have fit in the old one. I want to turn this around. `SetUtf16` takes `units + 4` and converts in place. Only on failure does it call a new `KeepWide(latin1, data, units)`. That function first returns the Latin-1 reservation if nothing was taken after it, then reserves `units * 2 + 5`. It bumps an odd address by one. On an even address it gives back the spare byte when that byte is the chunk's tail. The length is written at the aligned start, followed by the UTF-16 copy.

The header has to change too. `KeepUtf16` and its `wide` out-parameter go away, and `KeepWide` replaces them. `SetUtf16` writes the length itself for Latin-1 text and sets `kinds_` to `kLatin1Text` or `kUtf16Text`. Tests should round-trip mixed Latin-1 and non-Latin-1 strings, including empty ones and ones that land on chunk boundaries. They should check that wide text always starts on an even address and that the chunk's used bytes match what each form needs.